Several lines in the transfer tests and the HTTP request, controller and device-identity sources run past the column limit or are wrapped in ways the project's formatter would not produce. The code does not match what the formatter outputs, so every later edit picks up unrelated reflow noise. These files should be brought into the formatter's layout, with no change in behaviour.

In this test file, the `start` helper breaks its parameters after `receiver`, so the default `method` argument sits alone on the continuation line. The signature of `multipartParts` runs past the limit on one line. The `TWSystemName` header assertion in `GetSendsTheIdentityHeadersAndTheFieldsAsQuery` does the same. Nothing here is wrong in logic. The layout just differs from what clang-format gives under the project's settings, probably a 100-column limit, so running the formatter on any edit would reflow these lines too. I want the formatter's own output: break after the opening parenthesis and keep the arguments together on the next line when they fit. The controller, request, device-identity header and menu-page tests have the same kind of drift. Some lines there are too long and some are wrapped more than they need to be, so they get the same pass. I am not hand-tuning wraps to taste, because the formatter would undo that on the next run.

Only whitespace and line breaks change. No tokens, default arguments, header names or expected values move. So the tests should be built and run only to confirm that they still compile and pass the same way, not to pin down anything new. It would also be worth checking that running the formatter again leaves these files untouched.